When the simulator runs at a set baud rate such as 38400, a host that writes a 16320-byte image payload has to get the device's 20-byte answer within the 1000 ms it waits after its write returns. The simulator should pace incoming bytes like a real line and still answer in time.

Today LinePacer paces incoming bytes only while the backlog behind them is short. Any longer backlog is caught up to maxInputLag, 250 ms by default, so afterReceive needs that backlog figure, which is why the line end can report how many bytes are waiting. That means a long host write is not held up the way a real line would hold it. The cause of the trouble is that a pseudo-terminal lets the host's write return while several kilobytes, about 4.4 KiB on Linux, are still queued. At 38400 bit/s that queued tail is over a second of wire time, which is longer than the host's wait.

I would rather pace everything at the line rate and only speed up the tail of a write the device expects. The device's handler announces the write through expectWrite. The pacer then tracks the bytes still owed and scales the last kTerminalQueue bytes so they take no more than kMaxTailTime. With that, the backlog parameter and waiting() are no longer needed. Every caller of afterReceive still needs a look. The test sends 16320 bytes at 38400 baud, expects the 16-byte marker echo first, then requires all 20 answer bytes within 1000 ms with the byte total in their leading bytes, most significant byte first.